The fee-duplication benchmark prints its preview and copy times only as free-form text, next to targets of under 200 ms and under 1000 ms. Other benchmarks are getting a common, machine-readable figure line. This one should report its two targeted measures the same way, so results can be collected and checked across benchmarks.

Right now main prints the preview time and rows, then the one-transaction copy time and rows with "(target < 1000 ms)", then the refused second copy. The targets exist only inside printf text, so a collector has to parse wording that differs from one benchmark to the next. The other benchmarks are moving to a shared BenchFigure helper taking a name, a value, a unit, a comparator and a limit, so I use the same helper here rather than inventing a format for this one program. That means including BenchFigure.h and emitting two figures after the copy line, before the refused second copy: "fee duplication: preview" checked as ms < 200, and "fee duplication: copy" checked as ms < 1000.

The refused second copy has no target, so it gets no figure. The human-readable lines stay as they are. The return value stays 0, so the figures report the result and do not fail the run. preview.Ms and copy.Ms are already best-of-three doubles and need no conversion. A test should pin the two figure names, the "ms" unit, the "<" comparator and the limits.